Saving, changing or deleting a time row commits twice. The row change commits first, and then the record of the user's last used project commits separately in its own transaction. Each durable commit waits for the disk, so every registration pays that cost twice. The bookkeeping can also land apart from the change it belongs to. The last-project record should be written as part of the registration's own change and commit together with it. Concurrent requests by the same user must still end with one current row, and a bookkeeping failure must not undo the registration.

Today rememberLastProject opens its own DbTransaction. It deletes the user's QZ_LastProjects row for the project, inserts a fresh one with sqlNowExpression(dbmsName) and commits, retrying up to kTries times. The retry handles two requests of one user whose inserts meet. The callers invoke it only after runInTransaction has returned Done, so each registration commits once for the row and once for this bookkeeping. To fold it into the caller's transaction, the function can no longer open and commit a transaction of its own. Each statement has to stand alone, because a retry loop around a delete-and-insert pair only makes sense with its own rollback.

So I stamp the row in place. An UPDATE sets LastEdited for the user and project. If it reports SQL_NO_DATA, this is the project's first use and I insert the row. If that insert clashes because a parallel request of the same user inserted it a moment before, I run the stamp again. If the second stamp does not return 0, I log the insert's error. The first stamp failing is logged and the function returns. Nothing here throws or refuses the registration, because a bookkeeping failure must leave the registration standing. I still need to check whether a failed insert inside the caller's transaction aborts that transaction on some DBMSs.

The callers change too. deleteTimeRow, insertTimeRow and updateTimeRow call the bookkeeping inside their runInTransaction lambdas once the row step is Done. markProjectStarted moves in alongside it and probably needs the same standalone treatment, so I should look at it. Tests should pin down four things. A first use creates one row. A repeat use updates LastEdited without adding a row. Two racing first uses leave exactly one row and log nothing. A registration whose transaction rolls back leaves no stamp.